Scrapes that arrive close together, such as from two Prometheus servers in a pair or a client scraping repeatedly, should share one device reading instead of each hitting every NVMe controller. The test fleet cannot observe how often controllers receive identify commands, so a test cannot check that identify traffic is bounded alongside log page reads.

The fake fleet keeps a per-slot samples count of log pages served, exposed through fleet_samples, but serve() handles opcode 0x06 (identify) without recording anything. A test wanting to prove that a burst of concurrent scrapes within the reuse window touches each controller about once per window can bound log pages but not identifies. So I give each slot an identifies counter and bump it at the top of the 0x06 branch, before the identify_errno check. That way a failed identify still counts as a command the controller received, which is what a bound on device traffic should measure.

The counter has to reset wherever samples resets, in fleet_set and fleet_attach, so a re-attached or reconfigured controller starts from zero. The reader takes state_lock like fleet_samples does, and the header gets the matching declaration. The new test should assert that for each controller, both identifies and samples stay at or below one plus one per 0.9 s elapsed.